The Text command only asks for up to eight characters in a plain input box. The characters are then drawn in a fixed way, with no choice of where they start or how they are aligned. There is also no preview of the dots they will become in the current font. Users want to choose the start cell and the alignment and see the result before accepting. The text should be drawn in the font that is in use, not a fixed one.

Today QtModals::AskText builds a QInputDialog with the application title and a caller-supplied label. It forces text mode so the field exists, then fetches the QLineEdit and attaches a CharacterLimit validator for maxLength. It returns only the QString, or nothing when the user cancels. EditCommands::Text passes the label and kTextLength and calls DrawText without a font or placement. That plain input box has no room for more controls, so I am replacing it with a dedicated TextDlg. The dialog takes the Font, so its preview matches what DrawText will produce. AskText returns a TextAnswer carrying the text and a TextPlacement. The label and maxLength parameters go away, because the dialog owns its eight-character rule. The Modals interface, the QtModals header and the fake modals in the tests all need the new signature. EditCommands now reads m_font.Current() and passes that font to MissingCharacters, FontText and DrawText.

The test should pin down several things. The edit, found by its object name "text", still refuses a ninth user-visible character, including multi-unit ones such as an emoji or a combining accent. Setting the start spin box to 3 and checking "right" gives a placement of {2, Right}, so the spin box is one-based. Escape yields nothing. Labels must still fit.